The batch front end decides on its own which actions and component counts are valid and when groups carry names. Other front ends built on the library interface need the same rules, and copies can drift apart. These rules should live with the shared run interface, and the batch tool should keep accepting and refusing the same command lines.

At present `parseBatchOptions` looks the action up with `findAnalysisAction` itself. It throws if the action is unknown, listing the valid ones, and throws if the action reads components but no `-k` was given. `namesGroups` takes `BatchOptions` and returns true for `--group-by`, a classifier, or more than two files. The library interface in `api/analysis_run.h` now holds run settings, and the groups layer has a `namesGroups` over `GroupSources`. So I fill a `RunSettings` with just the action and components and call `checkRunSettings`, and I delete the batch copy of `namesGroups`.

Later, `action->resampling` dereferences the lookup without a null check. That relies on `checkRunSettings` always throwing for an unknown action, so I need to confirm it does, and that its messages still name the action and `-k` clearly. The declaration also leaves `batch_options.h`. The option tests should call `namesGroups(groupSourcesOf(...))` and keep the same answers, including false for two files given as `a.txt a.txt`. A classifier run with two groups should name them in the JSON, as female and male.